The book can end up holding the same person with the same fax number twice, with no warning. This happens when an entry is added or edited into a clash with another one, when a CSV is imported into a book that already has those entries, and when a merge with another program's changes brings in something both sides added. We want each of these to name the clash before it is kept, or after a merge, to say what is now there twice.

There is a second problem. If a second start hands over a different printer while the first printer is still answering, the first printer's book is shown as the new one's. That answer should be set aside and the user told why.

Today `addEntry` and `editSelection` open a `ContactDialog` that only knows the contact it edits. It checks each field on its own, so it cannot know that "Ann" with 0301 is already elsewhere in the document. Now that an entry can carry other fax numbers besides the main one, a clash can hide in that list too. I'll give the dialog a check against the whole book, passed as a closure over `doc` and the contact as it stood before. Passing the before-state is what lets `EntryRules::duplicateProblem` ignore the entry's own row. For a new entry the before-state is an empty `Contact{}`. I copy `chosen` into the closure rather than hold a reference into `contacts`, because the vector could change while the dialog is open. The test should rename Ada onto Ann and add 0301 to her other faxes. It should then see the reason under the fax field and OK disabled, and after a single correction see OK enabled again.

The CSV import dialog counts its preview by doing a trial import into an empty `BookDocument`. That means it promises rows that the real import into a populated book will refuse. The dialog has to be told the target book, so I hand it `doc->contents()` before `exec`. Its group count then has to subtract the groups the book already has.

A merge can't stop anything, because both sides already added the entry. So `showMerge` just adds one more sentence when the merge notes list names held twice, and asks the user to delete one of each.

For the printer, `startPrinterJob` records only a name, and `printerJobFinished` writes `result.book` into `printerBook_` whatever printer is current. A hand-off during the read swaps `printer_` under it. I'll remember which printer the job was started for. When it finishes and that is no longer `printer_`, I drop the answer. I refresh the list, the shown book and the actions, and say in the state line which printer's answer was set aside. A write has already gone to the printer it was meant for, so only a failed result is still worth reporting. The reset has to happen on both paths so that a stale value can't mislead the next job. The test gates the fake printer, hands off mid-read, then releases. It expects the new address and an empty printer book, not the first printer's entries.